With a full context folder, building the system instruction for each request is needlessly expensive. The document text runs to a few hundred kilobytes, and the way the prompt is put together copies it several times. Each header-plus-body pair becomes its own temporary string before it is appended. The reserved capacity is also a guess, so the buffer can still grow partway through. The wanted outcome is the same prompt text, built with a single allocation sized to its real content.

Today `systemInstruction` reserves 4096 plus the sizes of the profile, session header and documents. It leaves out `modeRules` and the size of the base text. Then the switch assigns `out` from a fresh string: `kSalesEn` or `kSalesPl` plus `modeRules` for Suggest, or a plain copy of a base constant otherwise. I suspect that assignment replaces the buffer we just reserved rather than filling it, so the reserve is probably wasted. After that, each section is appended as `header + body`. That builds a temporary the size of the body first, which for `m.documents` means one extra large copy.

I want to pick the base text by reference. The chain of conditional expressions gives a `const QString&` without copying. Then I reserve exactly base, modeRules, profile, sessionHeader and documents, plus a small margin of 256 for the headers. After that I append to `out` in place: base first, then modeRules only for Suggest, then each header followed separately by its body. The order, the headers, the note-style choices and the empty-section skips all stay as they are. The Technical and Summary styles still ignore modeRules.

A related cost sits in `ContextDocuments::contextText`, which feeds `m.documents`. It joins a list of temporaries built from full `leftCharacters` copies. I'll rewrite it to append into one reserved string, taking a view trimmed to `leftCharactersSize` so a surrogate pair is still never split. A test should check that every style's output is identical to before, including when profile, session header or documents are empty. It should also check that truncation per file in `contextText` still counts in code points.